The format tests compare what Galerio shows of a HEIF file with that same file as ImageMagick 6 reads it. ImageMagick 6 applies its own colour rules to HEIF, so the test fails on colours even when Galerio's pixels are right. The HEIF reference should be what libheif's own command-line tool decodes. Helper images made for a case also should not sit in the folder Galerio is shown, because they could be taken for the pictures under test.

Today MakeFile writes the test picture as a PNG into the case folder, named "source.png.in", and builds each format from it with a tool command. For raw files it also writes "preview.jpg.in" there, and that preview is the reference. For every other kind, the reference is the generated file itself, so for HEIF the expected pixels come from however the comparison reads that file, probably ImageMagick. ImageMagick 6 takes HEIF colours by its own rules, which differ from libheif's, and that gap causes the mismatch. For HEIF I will run "heif-convert" on the generated file to a PNG and use that PNG as the reference. Galerio decodes through libheif, probably, so the reference then agrees with it, and a PNG has no colour rules for ImageMagick to read differently. The other choice is to loosen the tolerance for HEIF, but that would also hide real colour bugs.

The decoded PNG is a new image file, and keeping it in the case folder could add it to what the grid lists. The ".in" suffix was a workaround to keep helper files out. I will give the fixture a second QTemporaryDir, m_sources, and write source.png, preview.jpg and decoded.png there, so the suffix can go. The HEIF step now needs heif-convert installed; I wrap it in EXPECT_TRUE(RunTool(...)) so a missing tool fails plainly. The test should then pin that the grid and the window show the HEIF pixels as libheif decodes them, while the raw and other cases keep their current references.